Each layer reports results in its own shape. The trigger-file writer returns a status-and-reason struct, the planner returns a variant, and headers sit in one flat namespace. Callers repeat the same status checks. We want one shared way to report success or a problem, and headers grouped by area. The benchmark should keep building and checking writer failures as before.

This benchmark's timeWriter calls trigfile::writeTriggerFile and compares outcome.status against WriteOutcome::Status::Written. It throws with outcome.reason if they differ, then checks that the file size matches series.fileSize(). The writer is moving to return base::Outcome<base::Done>, built through failuresAsProblem. So WriteOutcome and its Status enum go away, and this caller would stop compiling. The headers are also moving under a trigfile/ prefix, so the flat includes of atomic_file.h and trigger_file.h break too.

I keep the benchmark's behaviour and adapt only the call site. I test !outcome.ok() and throw using outcome.reason(). Cancellation was a separate status before. Now it is a Problem (Problem::cancelled), so it still counts as "not ok" here, which is what the old check against Written did. The size check stays as it is. The memory benchmark and the expected_file tool need the same edits. Any other callers of writeTriggerFile still need a look. A run of the benchmarks should show writes still succeed and sizes still match.